The fake settings pages used by the core tests have grown awkward. They split into declarations and separate definitions and keep each field's value by name rather than as bytes in the block layout. They also count loads, notices and form-button refreshes on the side instead of recording them in the shared journal, and carry a substitute-on-store mode and lookup helpers that few tests need. I want simpler, self-contained fakes. Each page should hold its own fields' bytes at their block offsets and report what it did through the journal. Tests should create the pages explicitly.

Today `FakePage` is built from a `PageId` and a list of `FieldSpec` pointers, and only declared here. It keeps the controls in a map from field name to a byte string, with a second map of substitutes set through `storeAlways` that replace a value on store. It keeps integer counters `loads`, `notices` and `formButtonRefreshes`. `FakePages` takes a `created` flag that defaults to true, so pages exist from construction. It offers `pageOf`, `pageOwning` and `totalLoads`, and `edit` routes a field name through `pageOwning`. This model stores fields by name, separately from the block the core works with, and its bookkeeping duplicates what the journal is for.

I'll rebuild the page around the variant itself. A page keeps a reference to the `ModelVariant` and its tab index, and a byte vector of `blockLength` zeros as its controls. A field belongs to the page when `field.owner` equals the page id of `variant.tabs[tabIndex]`. Loading and storing then become one helper that copies each owned field's `width` bytes at its `offset` from one buffer to the other. That helper mirrors what a real page does with the block and leaves every unowned byte alone. I could keep the name-keyed maps and convert at load and store, but working in block bytes removes that conversion and makes `shows` trivial. It copies the given block, stores the controls into the copy, and compares, which checks only owned bytes. It has to take the block by value and drop `const`, because `StoreBlock` is not const.

The counters go. `ShowPendingNotice` clears `pendingEntry`, because the notice corrects the entry, and adds "pending notice on tab N" to the journal. `RefreshFormButton` adds "form button on tab N". Tests then assert on order and content through the journal instead of on counts. `storeAlways` also goes, and with it the test that relied on a page rewriting a loaded value. `pageOf`, `pageOwning` and `totalLoads` are dropped too. Everything moves inline into the header, matching how the chooser and printer selector fakes are becoming header-only.

Some edge cases need care. `edit` on a page throws `invalid_argument` when the byte count differs from the field's width, so a mistyped test fails loudly instead of spilling into neighbouring bytes. `FakePages::edit` searches the variant's fields and the pages for a matching name with an owner, and throws if none exists. A name that only unowned fields carry is therefore an error. Fields owned by no tab are never copied, which is exactly what `unownedBytesPassThrough` relies on. Before any load, the controls are zeros.

`FakePages` loses the `created` flag: pages exist only after `create()`, which clears and rebuilds one page per tab. Whatever constructs the fakes, probably the core rig, needs a look to make sure it calls `create()` where pages used to exist from the start. `page(tabIndex)` now forwards to `tab(tabIndex)`, which still uses `at` and so throws on a bad index. Any test reading `loads`, `notices`, `id`, `pageOf` or `totalLoads` must move to journal checks or to `shows` and `show`.

Tests should pin down several behaviours. A load followed by a store returns the owned bytes unchanged and leaves unowned bytes as they were in the target block. `edit` lands in the page owning the field and is picked up on store. A wrong width and an unknown name both throw. The notice clears `pendingEntry` and logs its tab, the form-button refresh logs its tab, and `show` holds only when every page displays the block.